The demo tool that opens the main window, and can save a picture of it, does not scale the interface the way the real program does. Its window and saved pictures can therefore differ from what users see. The tool should show and save the window exactly as the program lays it out.

Right now this tool's main builds QApplication directly from argc and argv. It then parses --font-size and the other options, shows frmMain, and with --picture saves the client area in screen pixels. The program itself applies its scaling-through-font setup before the application object exists. The tool skips that step, so it probably runs under Qt's default high-DPI scaling instead. Its pictures then prove nothing about the real window. The fix is to call the same scaleThroughFont() from qt/ScaleThroughFont.h as the first line of main, before QApplication is built, because such settings generally have to be made before it. I reuse the shared helper rather than copying attribute or environment settings here, so the tool cannot drift from the program.

With the scale now coming from the font, pixel-level checks need more care. In the layout tests and in titleFits, a group box title's width is compared with horizontalAdvance. That is the pen advance, which can be narrower than the glyphs actually drawn. I compare with boundingRect(...).width() instead, so a clipped title fails. The checks should pin down this behaviour at several font sizes: titles fit their frames, and buttons show "Skicka!" and "Ok" whole.